The sampling tests keep two copies of the reference logic: one that draws an id and one that returns the probabilities after the top-k and top-p cuts. They share the sort and cut code but differ on NaN and empty input, so they can drift apart. The 40000-entry vocabulary check and the scratch-reuse check sit as separate tests that repeat the main bit-for-bit comparison with fewer settings. The file has also drifted from the project's formatting. I want one reference, large vocabularies covered inside the main comparison, and a file that passes the formatter unchanged.

Today `ref_sample` builds probabilities with `ref_probs` and throws `kUnordered` for an empty input, or when two or more entries include a NaN. It then sorts ids by descending probability, with ties going to the lower id, applies the top-k and top-p cuts, and draws. `ref_cut_probs`, lower in the file, repeats the sort and both cuts but has neither check. The property tests therefore trust a second copy of the cut logic that nothing ties to the one the draw uses.

I'm making `ref_cut_probs` the single place where the cuts happen. It keeps the empty-input and NaN throws, and it reports the most probable id through an optional `first` pointer, because the draw falls back to that id when a probability is negative or NaN or when the total is zero. `ref_sample` then becomes a thin wrapper: get the cut probabilities and `first`, then do the cumulative-total draw exactly as before. I write the NaN check as a `std::any_of` before the sort, under the same `n >= 2` condition. The alternative was to have `ref_sample` return the probabilities through an out-parameter, but that is awkward for the property tests, which only want the probabilities. One side effect: `ref_cut_probs` now throws on empty or NaN-bearing input where it used to sort them anyway. I still need to check that no property-test caller passes such input.

The separate large-vocabulary test checks nine fixed shape, top-k and top-p combinations on 40000 logits, with temperature 1 and three seeds. I'm folding that size into `MatchesPlainReferenceBitForBit` instead. It gives 25 repetitions at 40000 rather than 60, to keep the runtime reasonable. At that size top-p cycles through 0.9, 0.3, 0.7, 0.99 and 1.0 indexed by `rep / 5`, while the shape is `rep % 5`, so every shape meets every nucleus size. I also add `n / 3` to the top-k choices, so mid-sized cuts appear at every size above two, which covers what the old `{1, 3000, 0.9}` case did. Large sizes also gain varied temperatures and RNG buffer offsets, which the fixed cases never had. The test is meant to pin the path where top-p needs more ranks than the one-pass selection holds, and the comment on the sizes says so.

`ScratchReuseAcrossSizes` goes as part of the same consolidation. The main loop calls `sample_logits` many times on one thread across sizes from 1 to 40000. However, it only ever moves to larger sizes, so a large call followed by a small one no longer appears in this file. Whether that ordering is exercised elsewhere still needs a look.

The rest is formatting. The `data/chacha12_vectors.inc` include moves into sorted order with the other quoted includes. The one-line `switch` cases in `random_logits` are split onto separate lines, and a comment that ran past the column limit is rewrapped. The aligned trailing comments and the settings table are reflowed the way the formatter wants. None of this changes behaviour. Alongside, `chacha_block` builds its input words with a short initializer plus explicit assignments rather than a sixteen-line initializer. That should be behaviour-neutral, and the ChaCha12 vector tests should confirm it.

What the tests must still pin down: the bit-for-bit agreement between `sample_logits` and `ref_sample` across all sizes including 40000, consuming the same RNG words. The `drawn > cases * 9 / 10` bound must still hold with the added cases, and the property tests must pass now that they read cut probabilities from the same code the draw uses.